Nothing pins down what the data grid does when a selection is dragged past its top or bottom edge and the timed scroll fires. The dataset should move to the record just outside the visible rows, one step per tick, and nothing should move when the grid has no data source. Without a test, a regression here would go unnoticed.

The row-scroll tests already cover moving the current record by more than a page, but not TimedScroll. That is the periodic scroll used while a selection runs off an edge, and it is protected on TDBGridGx. To call it, the test needs a small subclass that re-exports it. The fixture's GridOn always builds its own grid through NewGrid, so I give it an optional pre-made grid. When one is passed, GridOn names it "DBGridGx1" and parents it to the form, which NewGrid probably also does. Everything after that stays the same, so bounds, handle and footers are set up identically.

For the scenario, I move by 20 and then back by 5. This should leave records 12 to 21 on screen with 16 current. Scrolling down should land on 22, the record just below the window. Scrolling up should then land on 12, and a second up on 11. That shows each tick steps just outside whatever window is current, not outside the original one. Last, I detach the data source and check that a downward scroll leaves Row unchanged. This guards the no-data edge, where TimedScroll must not move or fail.